When Escape interrupts the write-back blend, the blend checks for it before each row, unlike the other whole-image loops, which report each row after it is finished. The blend should follow the same rule, so cancelling behaves the same everywhere and finished rows stay kept.

Today BlendProcessedImage asks the progress object whether to stop before it starts a row. An Escape seen at that question leaves the row unblended. ForEachRow, and the band loop that ApplyOnContour now uses, report a row only after it is done. So the same Escape lands at a different point in the blend than in every other loop, and the count of finished rows means something different. I want the blend to report after each row, like the others. It should still return true when it is stopped, and rows already blended should stay written.

Because the report now follows the row instead of coming before it, the stop has to fire one report earlier to leave the same rows done. The test therefore moves from StopAt(3) to StopAt(2), probably because of how StopAt counts its queries, and I should check that. The expectation stays the same: rows 0 to 2 blend to 151 and row 3 keeps 51.